Importing a package into the demo reads the whole file into memory first. Packages can run to several hundred megabytes, so this is wasteful and risky. The demo import should read the package from disk where it lies, as the other import paths should, without holding it whole.

Right now importIntoDemo builds a FileReader that calls host->readFile and gets back a QByteArray of the entire package. Its FileImporter hands those bytes to library->demoImport. The desktop pick and drop paths go through readFile as well, while the browser demo reads the whole file with its own readWholeFile. Every import therefore loads the full file first. I'd rather have the host open the file and return a PackageSource that can be read piece by piece. readFile stays for the small files that really need bytes, and a new openFile resolves the path in the same way and fails in the same cases.

In this function the change is mostly about types. The reader lambda awaits host->openFile and returns Task<PackageSource>. The importer takes a PackageSource and moves it into demoImport. The QPointer guards stay as they are: a closed window still throws "The window has closed.", and a library that has gone away is still skipped. For this to compile, FileReader and FileImporter need their signatures changed. demoImport, importFile and importPackage must accept PackageSource. The test host's override also has to move to openFile. A test should check that a .kavira import goes through openFile, and that an unreadable path still throws.